The list box tests, like several other sources and tests nearby (the combo box code and its tests, the window long and text helpers, the static control tests, the window tree tests), do not match the project's formatter output. Long `SendMessageA` assertions run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs contain only real changes.

In the list box test file, many assertions are written as single long lines. Examples are the `LB_INSERTSTRING` call with `static_cast<WPARAM>(-1)` and "four", the `LB_FINDSTRING`, `LB_FINDSTRINGEXACT` and `LB_SELECTSTRING` checks in the search test, and the fruit initializer loop in the keyboard test. All of them go past the column limit. The trailing comments are also off. The GBK comments on `chen` and `an` carry extra padding before `//`. The comment on `Press(VK_DOWN)` is not lined up with the `// scrolled to show it` comment on the line above it, and the formatter lines up consecutive trailing comments. The cause is plain: these lines are not laid out the way the formatter would lay them out.

The same is true of the files that go with this one. The combo box source has one-line function bodies such as `StateOf` and `Current`, and its `Forward` switch packs each case label, assignment and `break` onto one line. The combo tests, the `SetWindowLongA` and `GetWindowTextA` bodies, the static tests and the window tree tests all have lines that are too long. It makes sense to fix them all together, because the goal is a tree where running the formatter changes nothing.

I will run the formatter over these files and accept its output, not adjust them by hand. Hand edits would likely disagree with the tool in small ways, such as where an argument list breaks or where `EXPECT_EQ(` is followed directly by a break, and the churn would come back the next time someone formats. I could also wrap regions in formatter-off markers or raise the limit, but that only hides the problem and leaves the code inconsistent. Accepting the mechanical result is the simplest choice that stays put.

A few results look a little awkward, and I will leave them as they are. In the search test, `// after the start` ends up attached to the `2);` line after the call is wrapped, and `// wraps` stays on a line that still fits. The `Press(VK_DOWN)` comment is pushed far right to line up with its neighbour. Moving those comments above their statements would read better, but that is an editorial choice beyond formatting, so I will keep this step purely mechanical. String literals such as the GBK escapes `"\xb3\xc2"` and `"\xd6\xd0\xce\xc4"` must not be split or altered. The formatter does not break string literals here, but I will check that every escape sequence comes through byte for byte, since the sorting and search tests depend on those exact bytes.

Nothing in behaviour should change. Every expected value stays the same: 3 for the inserted "four", `LB_ERR` for index 9, 2 and 0 for the wrapping prefix searches, and 4 for the GBK prefix. The same holds for the `CB_*` to `LB_*` mapping in `Forward`, including which cases set `repaint`, and for the unsigned widening in `SetWindowLongA`. I will read the reformatted switch closely, because unfolding it is where a `repaint = true` or a `break` could most easily be lost.

No new test is needed. The existing list box, combo box, static and window tree suites should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter a second time over these files produces no further edits. That confirms the output is stable, and that later changes to these tests will show only what really changed.